When a long movie is made with chosen Photo - JPEG compression, every frame size adds a new video sample description. After 1024 of them the run stops with "AddMediaSample Error -50". Frames of any size should share one description so that long JPEG movies finish.

AddMediaSample turns the handle's description into stored file form. It reuses a byte-identical entry and otherwise adds a new one. The image description's dataSize differs for each JPEG frame, so nearly every frame makes a new entry until the table is full. The stored description has no real use for a data size, because each sample's size is kept in the size table. So for video media I will zero the data size field in the stored bytes, at byte 44, before the comparison. Changing the caller to keep dataSize fixed would only fix that one caller. Zeroing it in AddMediaSample covers every caller. The write is guarded by a length check so a short description is not written past.

The unit test NewDescriptionOnlyWhenTheBytesDiffer now needs another field to make the bytes differ. Changing dataSize should keep the count at 1, and changing spatialQuality should bring it to 2. An end-to-end run with a long JPEG movie should finish, report one video description, and decode cleanly.